The ledger's grid rows still come from the old grid row-source interface. The other lists have moved to the shared rows source, so the ledger should move too. It needs named columns, zero-based rows, and one typed value per cell. Colouring and the blank number cells must look the same as before.

LedgerSource derives from grid::RowSource. That interface has separate text(col, row) and value(col, row) calls, both indexed from 1, and backColor also takes a 1-based row, which is why it subtracts one. The new rows::RowSource asks for columns(), a single QVariant value(row, column), and rows and columns counted from 0. YearLedger itself still speaks 1-based col/row, so the adapter has to do the shifting. I'll add one to both indices before calling it. The first three columns return text. The rest return the double, with NaN mapped to an empty QVariant so blank cells stay blank. backColor then indexes rows directly.

The column names are just the numbers 1 to kLedgerCols. That probably fits because the ledger has no header labels to reuse. A test should check these things against the grid. Source column c lands in grid column c+1. A text column stays text. A NaN number shows empty. The paid-row colour falls on the right row, not one off.